With a profile of thousands of employees, reading one employee on a click, or the export directory, parses the whole file even though [Global], [Export] and the first employees lie near its start. Only [Global] outside a shared reading is spared this. Questions about one section should parse the file, or bytes already read, only as far as that section goes, so starting up and clicking stay quick.

Today Settings::GlobalDocument answers [Global] questions outside a OneRead with LoadUntilEndOf("Global"). Inside a OneRead it takes Document(), a full parse. ReadExportDirectory and ReadEmployee always use Document(). I'll generalise this into SectionDocument(section). Outside a OneRead it loads until the end of that section. Inside one it reuses a document already built, and otherwise parses the OneRead's ListBytes only as far as the section. That last case needs a new ProfileFile::ParseUntilEndOf working on bytes already in memory. ReadEmployee then opens its own OneRead, so its two sections come from one reading of the file.

In ParseUntilEndOf I skip any byte-order mark and walk headers with profile_detail::FindHeader. Once a header matches the section by SameName, I build a document of the bytes up to the body of the next header. If that document's SectionEnded agrees, I return it. If not, or if no later header exists, or if the name is not ASCII, I fall back to parsing everything. So a wrong guess about a match costs time, never a wrong answer. Tests should pin down a few things: a section in the middle must give the same values as a full parse, and so must the last section, a repeated section, a non-ASCII name, a missing section, and a file with a BOM.